The checklists screen and the generic list-and-detail screen each build the same right-hand detail area by hand: a scroll area, a centred prompt shown when nothing is selected, a form page capped in width and centred, and the same three style rules. Each also has its own code for choosing the prompt or the form and for skipping redraws. The two copies are starting to drift, and the checklists constructor has become long and hard to read. Both screens should share one detail area that looks and behaves exactly as today, so later fixes need to be made only once.

At the moment `ChecklistsView`'s constructor does everything. It creates a `QScrollArea` named `detailPane` with no focus, resizable content, no frame, sideways scrolling as needed and `followPointerOnScroll`. Inside that sits a `detailContent` widget with 40-pixel margins and a `QStackedWidget` whose first page is the `detailPrompt` label. Its second page is a `StackPage` that centres a form, at most 800 wide, between two stretches. The constructor then builds the title row, the task rows and the add button, paints the icons, wires the signals and subscribes to the store. `ListDetailView` repeats the scroll, stack, prompt and centring code almost line for line, and both style strings start with the same three `#detail…` rules.

The selection logic is duplicated in the same way. `refresh` sets the pane's selected id and looks up the record with `recordWithId`. If there is no object, it clears `m_shownChecklist` and shows page 0. Otherwise it switches to page 1 and returns early when the record `isSameAs` the cached one, so a field being typed into is not rewritten. None of this is specific to checklists, so I want it in one shared `DetailPane`, probably next to `ListPane`. It takes the owning widget, the list pane, the prompt text and the form, and lays out the pane and the scroll area side by side. It also provides `styleRules()`, `prompt()`, `area()` and `showsRecord()`. The rejected alternative is a common base class for the two views. The views differ in what they store and how they sync rows, so owning a helper fits better than inheriting from one.

The part needing most care is `showSelected(list, selected)`. It has to keep the old behaviour: mark the row selected, fall back to the prompt and forget the cached record when the selection is gone or missing, and switch to the form otherwise. It should answer the record only when it differs from what is already shown, and a non-object otherwise. `refresh` then becomes "if not an object, return; else fill the title and sync the rows". An unchanged checklist still skips `showFieldText` and `m_rows->sync`, and a deleted selection still drops back to the prompt.

Because the pane now receives a finished form, the constructor turns into `buildForm`, `buildTitleRow`, `paintIconsInTheme` and `connectControls`. `buildForm` returns a plain widget, and the width cap and centring move into the pane. `m_title`, `m_delete`, `m_addTask` and `m_rows` must exist before the icon painting and the signal connections run, so the order is: build the form, hand it to the pane, apply the style sheet, paint, connect, then subscribe and refresh. The style sheet becomes `DetailPane::styleRules()` plus the checklist rules, and the three shared rules leave both local strings.

The header now holds `std::unique_ptr<DetailPane>` against a forward declaration. `promptLabel()` and `detailArea()` therefore move out of line, and the already out-of-line destructor keeps the deleter compiling. `m_scroll`, `m_prompt`, `m_shownChecklist` and the `QStackedWidget`/`StackPage` includes go away. `addChecklistItem` now scrolls through `m_detail->area()`. `ListDetailView` gets the same treatment, and I still need to check its own refresh and any other use of its old `m_scroll`/`m_form`.

Tests should pin down several things. The prompt shows with its text when nothing is selected, and `showsChecklist()` is false then. Selecting a checklist shows the form with the title filled in. Deleting the selected checklist returns to the prompt. A store update that leaves the selected checklist unchanged does not reset the title field's text or cursor. Adding a task scrolls `detailArea()` to the new row. The detail area keeps its background and the prompt its secondary colour under both themes.